In the options dialog, pressing OK while both auto-clean and quit-after-cleaning are ticked raises a lock-out warning. If the user declines that warning and then cancels, the ticked values have already been written to the settings record, so the lock-out they refused gets stored anyway. The record should stay exactly as the dialog found it until the user confirms. The dialog's control IDs should also be kept in one place instead of repeated as bare numbers.

Right now the options dialog template header hard-codes numbers for kAutoRunBox, kProgramEdit and the six flag checkboxes, from 1001 up to 1032. The dialog class fetches each box by hand and copies each one separately in OnInitDialog and OnOK. OnOK writes every box straight into m_settings and only afterwards checks m_bAutoClean and m_bQuitAfterCleaning. So when the question is declined and the user then cancels, the lock-out is already stored. I will make OnOK fill a copy of CleanSettings and test that copy instead.

To stop the flag list being written out twice, I want a table, kOptions, that pairs each control with its settings member. The dialog then loops over it. For the control IDs to have a single source, the template header should take its values from a shared OptionControlId enum, the same way the main window template takes its values from ControlId. kHelpButton and kChooseButton keep their bare numbers. The renamed test has to pin down that after a decline and then Cancel, m_bAutoClean, m_bQuitAfterCleaning and m_bDelSystemFiles all stay 0. A later OK must still write both flags.